The SIMD chunk path writes its line break as two hand-written stores, while the scalar path has its own helper for the same CRLF. The two can drift apart. Every path in the filter should write its line break one way, from one place, so the output stays identical.

The header that finds where plain text ends, with SSE2 or with portable integer arithmetic, gets included only by filter.cpp. In take_chunks, each split found in the bit mask writes '\r' and '\n' by hand at written + at, then calls copy_64. Another file defines put_line_break(char*&) next to ends_plain and uses it for the byte-by-byte path. So the line break is spelled out twice. I want a single definition that both paths call. The helper's body stays as it is. It takes the pointer by reference and advances it by two, which matches what take_chunks needs because `to` has to move past the break before copy_64.

I move put_line_break into this header, inside the anonymous zakrilb namespace, so it keeps internal linkage like everything else here. I also delete the old copy so there are no two definitions. The file that held it probably includes this header already, since it calls lowest_bit and the other helpers. That still needs a quick look to confirm. I update the header comment to say it now defines the line break too. The output must stay byte-identical. A test should feed input that splits inside one 64-byte chunk and across chunk ends, then check that both the SSE2 build and the portable build write exactly CRLF at each split.